When code waits for a value that a worker thread posts back, or that a timer handler fills, the Qt event loop keeps pumping for the whole timeout even after the value has arrived. Today the only way to wait is for a fixed number of milliseconds. Callers such as the login checks sit idle and feel slow, and tests pay the full timeout. The Qt loop should also support waiting until a condition holds, capped at a maximum time. The wait should end as soon as a posted task or timer handler makes the condition true, and it should report whether the condition was met.

Right now `QtEventLoop::pumpFor` runs a nested `QEventLoop` that quits on a single-shot timer after `ms`. It pushes that loop onto `m_waits` so that `terminate()` can quit every nested wait early. Nothing else can end the wait. A result posted from a worker through `post()` runs inside the nested loop, but the loop keeps spinning until the timer fires.

The interface gains `pumpForUntil(ms, done)`, so the Qt implementation needs it too. Polling `done` on a short timer would add latency and wake the loop for no reason. The state can only change inside the handlers we dispatch, so a better point to check is there. I wrap both the posted task lambda and the timer callback from `createTimer`, so each one calls `endFulfilledWaits()` after it runs. That function walks `m_waits` and quits every loop whose condition now holds.

To do that, `m_waits` has to become a vector of `{loop, done}` pairs instead of bare loop pointers. `done` is stored as a pointer to the caller's `std::function`, which stays valid because the entry is erased before `pumpForUntil` returns. A plain `pumpFor` simply calls `pumpForUntil` with an empty function, so its `done` is null. Erasing by loop now needs `remove_if`, and `terminate()` iterates the pairs.

When the loop is already terminating, I only process pending events and return `done && done()`. An outer wait whose condition becomes true while an inner loop is running also gets its `quit()` called. It unwinds once the inner wait ends, which is acceptable. The test should show two things: a post from another thread ends a 60-second wait well early, and a timer tick ends it too. A condition that never holds should return false after its short timeout.